When a config-words test case fails, or when the parameterised cases are listed, the case appears as an unreadable byte dump instead of the config text it feeds in. Each case should show its input text, escaped so blank-only input stays visible, and carry a clear name.

The ConfigWords suite runs the Case values through INSTANTIATE_TEST_SUITE_P without any printer or name generator. Case is a plain struct, so gtest falls back to dumping its bytes when it reports a parameter. That tells nobody which input broke, and the whitespace-only case in particular is impossible to pick out. I'll define a PrintTo overload for Case next to the struct, in the same namespace, so gtest finds it by argument lookup. It prints only the text field through PrintToString, which quotes the string and escapes it, so "\n\t\r\n" reads as written. The expected width, height and name already appear in the assertion messages.

For names, I can't build them from the text, because test names may hold only letters, digits and underscores, and these inputs contain spaces and control characters. Instead I'll use a lambda that returns "Case" plus the parameter index, which is stable and always valid. Nothing else needs to change. The existing cases still have to pass under their new names.